Declaring inquiry columns is tedious and hard to read. Every page spells each column out as a positional aggregate of title, field, width, alignment, format, flags, print title and print width, with empty braces as placeholders. A typo in the order silently changes meaning. Column declarations should read by intent: a date, an amount, a centered key, a hidden field. Optional traits like sorting or a paper width should be stated by name.

Right now this header defines the col namespace, with its alignment constants and the Print, Sum, Hidden, Sort and MembershipOnly flags, and the InquiryColumn aggregate, next to Period. Pages build columns with brace initialisers such as {title, field, 75, Center, {}, Print, {}, 60}. The trailing printWidth only works after filler braces. The common kinds also repeat their settings everywhere: amounts are Right with ",0" and Print | Sum, dates are Center with the date mask. I want named constructors for those kinds, plus chainable modifiers for the extras: sorted, summed, hidden, printed(false) and paperWidth. I am not adding more defaulted parameters, because the positional problem would stay.

That vocabulary deserves its own header. So I move InquiryColumn and the col namespace out of this file into Columns.h and include it here, which keeps existing users of InquiryColumn compiling. Every page file then has to be rewritten to the new form. The column-kind defaults probably need a look for how they line up with the old literals. For example, KeyCol has to carry Sort, and AmountCol's default width has to match where the width is omitted. A test should pin the flags, alignment, format and widths that each constructor and modifier produces.